Three HUD behaviours are wrong today.

The scroll arrow on a wide scene picks its side from the interface pointer, not from the scene pointer. When the two disagree, the arrow points the wrong way.

The pause screen blanks the hover label, resets the cursor and hides the tutorial arrow. They should stay as they were under it; only clicks are refused.

When a fast switch has started the character's scene-switch job and a different switch settles it first, the job is dropped. The character should still be placed where the job says, and its queue cleared.

Today `drawScrollIndicator` chooses between "gui/cursor_l" and "gui/cursor_r" by checking `nimboui::getCursorPosition().x < 213`. `getCursorImage` does the same while the camera scrolls. The view is judged by the scene's pointer, `sceneCursor`, and that can sit on the other side of 213 from the interface pointer: a GUI x of 230 can be a scene x of 200. I'll put the choice in one helper, `getScrollCursor`, declared in the cursor header and reading `sceneCursor.x`. Both callers will use it, so the indicator and the cursor cannot drift apart. The cursor test should cover the split case, where the GUI x is right of 213, the scene x is left of it, and "gui/cursor_l" is expected.

For the pause screen, `draw` currently keeps a `paused` flag and skips `drawRollover` and `drawTutorialArrows` under it. In the cursor code, `isBlocked` also treats `isResumePanelVisible()` as blocking, which turns the pointer into the plain arrow. I'll draw the rollover and arrows unconditionally and remove the resume-panel term from `isBlocked`. The notifications still wait behind the pause screen, so that guard stays. Clicks on the scene must still be refused there; I believe that is decided elsewhere, but it needs a look. The HudPlay pause test should then expect "gui/cursor_use", a lit label band and a lit arrow, while the inventory button and right-click still do nothing.

In `onSceneSwitch`, a pending job is applied only when `fullSceneName` equals `job->getTargetScene()`. Any other switch throws it away, leaving the character where it stood and its queue intact. The wanted rule is that the first real switch away settles the job: clear the current character's jobs and `placeCharacter` with the job's actor and position. If the switch targets the scene that is already active, I'll return early and leave the job pending, since nothing is leaving. I'll hold the job in a `unique_ptr` so it is freed on every path once it is taken.

The FastSwitch test where Galley settles the job should now expect an empty queue and x at 50 after the transition, with "ship.Corridor" still the active scene.